When a page, or a frame inside it, opens a window from script, the request still reaches the engine's own new-window path. Script windows should never get there. They should be judged the same way as link windows: a web or mail link opens in the system opener on a fresh click or key press, one per press, and anything else is refused and logged.

Today a window request only reaches us through the engine. Its "create" signal lands in on_create, and the toolkit's new-window event is bound to a lambda; both call open_new_window_outside in the page guard. The comment there explains why on_create answers early: the engine's own path goes on to read window features that a script window opened by a frame lacks, and it aborts. I don't want to keep depending on winning that race. So I will install a user script at document start in all frames, added before install_next_bridge so it runs ahead of the bridge and the page's scripts. It keeps pages from calling window.open and probably posts the URL to us as an "open" field instead.

In handle_page_message, such a message carries no invoke key of this window, since any document may send it. I check for a string "open" only after the key lookup fails, and route it to request_new_window. That means exposing the guard's helper under that name, taking AppCore& so callers lock the weak pointer first. The gesture check stays the only gate. A message without "open" and without a valid key must still get the "invalid invoke key" reply. Tests should cover three cases: window.open from a subframe after a click opens once outside; a second open on the same press is refused; and an open with no click is refused and logged.